When a student's submitted archive is unpacked into their folder, any member with the same name as a file already there overwrites it. That can be the information file just moved in, the rubric copy, or, on a second run, files a teacher has already marked up. Unpacking should never replace an existing file. Members whose name is taken should land beside the existing file under a new name, so no work or grading is lost.

Today DirectCommandRunner::extract calls 7-Zip with "x", the output folder, "-y", "--" and the archive. Because "-y" answers every prompt with yes, a member whose name matches a file already in the target folder silently replaces it. The student's folder already holds the information file, named after the student's prefix with ".txt", and the rubric copy, "<Name>_rubric.docx", before the archive is unpacked there. A crafted or unlucky archive, or simply a rerun into a folder a teacher has marked up, overwrites them.

I can't drop "-y", because then 7-Zip would wait on a prompt. Pre-scanning the archive for clashing names would mean parsing 7-Zip's listing and would race the actual extraction. The cleaner choice is 7-Zip's own overwrite mode "-aou", which renames the incoming member (to something like "name_1.ext") and leaves the existing file in place. I'll comment on why it sits next to "-y", and extend the class's contract comment to say that 7-Zip never replaces a file and that a member whose name is taken comes in renamed.

For the hostile-gradebook test I'll add a student, clash13 ("Cla Sh"), with no essay file and only an archive. Its members are named exactly like that student's information file and rubric copy. The test should pin down three things. The information file still holds the expected first line and the "Assignment: Essay 1" line. The rubric copy still reads "the rubric". The folder ends up with exactly four files, meaning the two originals plus the two renamed members, so nothing is dropped.